The start-up benchmark counts instructions under callgrind, which runs the program roughly 50 times slower than native. At that pace Corvane's 600 ms input check fires before the first paint, even though it never fires natively. The count then includes work that a real start-up never does. It should reflect native start-up only.

The shared event filter that both start-up programs install does two things today. It accepts each message box as soon as it is shown, and it prints the CLOCK_MONOTONIC time and quits on a main window's first paint. It lets every timer event through. Natively the first paint arrives in under 100 ms, so long timers such as the 600 ms input check never fire. Under callgrind the whole run stretches far enough that they do, and their work gets counted. I will drop QEvent::Timer events in the filter when the watched object is a QTimer whose interval() is 500 ms or more. That threshold leaves short timers, which may really run during native start-up, untouched.

Doing this in the filter keeps the benchmark from needing a special mode inside Corvane. Timers started with startTimer() directly, not through a QTimer, are not caught this way. Whether any exist probably needs a look. The filter has to see the timers' events, so the way it is installed may need checking too. I also need to include QTimer and update the header comment so it says long timers are held back.